Setting default accounts on the invoice headers syncs the disk once or twice for every header it rewrites, so a large table is slow to update. The headers should still each be written whole, but made durable together once at the end, without weakening what survives a crash.

Today applyDefaultAccounts takes the headers table's WriteLock and calls update for each header that gets new debit and credit accounts. Each update syncs on its own, both the memo writes and the record write. With many headers that is a lot of fdatasync calls for an operation where only the final state has to be whole. The table layer now has a SyncGroup that holds the write lock, defers the per-write syncs, and makes everything durable in commit(). So I replace the bare WriteLock with a SyncGroup over the headers and call commit() after the loop.

This is only updates, no appends, so the deferred header count does not matter here. A record written over a counted one still waits for any new memo blocks it names to be synced first. If something throws mid-loop, the group ends without commit(). Updated headers are then just not synced together; each one stays whole. A test should check that the changed count and the written accounts stay as before, and that a kill or failed sync leaves every header whole.